The frame-run length is defined twice, once in the read workspace and once in the unpack code, both at 16. The two can drift apart silently. The frame size and worker limits also sit in odd places. The constants should live in one public place, so that the cache and unpack always agree.

Right now ReadWorkspace declares its own static constexpr RUN_FRAMES = 16. QivReader::read copies it into a local constexpr so it can size its stored spans array. The unpack path keeps a separate anonymous-namespace RUN_FRAMES = 16 for its jobs. Nothing ties the two together. FRAME_SIZE sits beside COMP_BUF_SIZE in a lower-level header, and MAX_WORKERS lives in the pipeline header. I'm moving FRAME_SIZE and RUN_FRAMES to namespace scope in the public container header, and MAX_WORKERS (together with a requested-thread cap) into the pack header. The reader then just uses the shared names. Keeping the value on ReadWorkspace and pointing unpack at it would make unpack depend on reader internals, so I'm not doing that.

The stored_bytes size of RUN_FRAMES * COMP_BUF_SIZE and the stored array then come from the shared value. This file still has to see both headers, so I need to check its includes. Values are unchanged, so existing read and unpack tests should pass as they are. A test that reads across more than one run boundary would be worth having.